The rename helper in the object-properties tests is flaky. When a test renames more than one key in a row, the helper can pick up a stale line editor left from an earlier rename and type into it, so the rename never happens. Renames in sequence should be reliable, and a failing check in setup should stop the fixture cleanly.

The rename helper clicks the row, presses F2, and takes `table->viewport()->findChild<QLineEdit*>()` as the editor. When an earlier rename committed with Return, its editor is probably only scheduled for deletion. No event loop has run since then to destroy it, so it can still be a child of the viewport, and `findChild` may return that old one. The typed text then goes nowhere useful. I want the newest editor, so I collect all `QLineEdit` children, assert the list is not empty, and take the last one. That assumes children come back in creation order, which I believe holds for direct children. An alternative is to spin the event loop before pressing F2 to flush the deferred deletes. I don't want that here, because it changes the timing the tests rely on. While I'm chasing this, I print the editor count, the class and address of the focus widget, and the chosen editor to stderr, so I can check that focus lands on the same editor.

In the setup fixture, the `ASSERT_EQ` guarded by `if (mapText == kMap)` sits in an unbraced `if`. I'm putting braces around it so the macro's expansion cannot pair with a later `else` or mislead a reader. The test that pins this down runs a rename after a rename in the same session, with "renamed onto the flags" following "renamed onto it".